When one curve has a wild outlier, such as a single sample of 1e150, the Y axis it shares with other curves takes a prefix of 10^150. The read-outs of the other curves on that axis then show their ordinary values as 0 under that prefix. Also, a value that large on a small range is written out as an unreadable run of fixed-point digits. Each curve's read-out should instead keep its own values in its own unit, and values too large to write out in full should read in exponent form.

CTVRPlot::FormatValueText probably applies the axis' power-of-ten prefix to every curve on the axis. A prefix only hides decimals once the decimals a value needs, plus the prefix exponent, go past the roughly fifteen digits a text can hold. Under 10^150, a value such as 0.1234 therefore collapses to 0. Under a modest prefix like kV for volts, nothing is lost. So I don't want to drop prefixes altogether. I want a check that says when a prefix would hide a curve's own decimals, and in that case the read-out falls back to the bare unit. The outlier's own curve, whose value fits the prefix, keeps "1.0000" with "10^150 m/s". A unit that keeps its own prefix (unit mode 0) never hides anything, and neither does a negative exponent.

The second case is a value of 1e150 on a 0–10 range. There is no prefix, so fixed notation would write out about 150 digits. I'll have the tools decide when a number is too large for a double to tell apart, from 1e15 upward, and write it as "1e+150", exact to fifteen significant digits. Infinity and NaN must not count as huge. The huge-number check and the decimal-hiding check each need their own unit tests beside the existing label tests. The view-level number parser also has to accept exponent texts. In this file, the test pins down four cases with one shared axis: the small curve under 10^150, the outlier's curve, the small curve on its own range, and the huge value on a small range. Each case checks both the text and the unit.